The graphics code still includes the shell's play-state header and reads the calendar, message flags and script variables straight from shell globals. That ties the graphics layer to the layer above it. The graphics layer should build and link without depending on the shell.

The status panel draws the weekday, month and day from g_Calendar, which comes in through shell/play_state.h. This file also reaches for the walk and idle frame counters, which probably live on the shell side today. The other graphics files do the same with g_MessageFlags, g_ScriptVars and LoadMapFile. The cause is a dependency that runs upward. I could move the whole play state down into graphics, but the calendar and save block belong to play. So instead I route each reach through a table of pointers, g_GraphicsLinks, that the higher layer fills in. Here DrawStatusPanel then reads *g_GraphicsLinks.calendar. The walker frame counters g_WalkFrame and g_IdleFrame are read when a walker frame is drawn from a sheet, so I define them in this file as graphics-owned globals, declared in the graphics header.

The edge case is order. If DrawStatusPanel runs before the link table is filled, calendar is still null and the dereference crashes. The links must be set before the first draw. I should check that the walk and idle counters now have only one definition across the project. The remaining graphics files swap their shell includes for frame/frame.h, where this file only drops shell/play_state.h. A test should check two things. First, the panel shows the linked calendar's weekday, month and day. Second, graphics compiles without any include from the shell directory.